When a trace file fails to load, the error message is drawn onto the scope graph with hard-coded position, colour and size, right in the trace-loading code. Scope display handling should live with the scope module, so that scope error feedback is drawn consistently from one place.

At present LoadTraceFile, when mcModuleHooks.loadTraceFile() returns nonzero, starts the timer and calls PanelPlotText on uwMcScopePanelHandle's SCOPE_GRAPH control at 20,50, in red (0xFF0000), size 20. It then logs the same error string to the main panel's log text box. This file therefore knows the scope panel's layout details, which belong to the scope module. I want a scope display helper that takes only the message. It will own the panel handle, control, coordinates and styling, so any other scope error can reuse it. The alternative is keeping PanelPlotText here behind a local constant, but that still leaves scope internals spread across callers.

The log output through HmiLogWindowOut stays as it is. Panel callback installation also gains a scope panel setup call. The scope-data and freeze state-machine stubs go away elsewhere, probably because real scope implementations now provide them, and that still needs a look. A test should check that a failed load puts the same message on the scope graph and in the log.